The main window behaves like a dialog in some ways, but its keyboard and help behaviour falls short. Tab and label access keys do not move the focus the way a dialog does, and the default-button look does not follow the focus. The focus is lost when the window is deactivated and reactivated. The edit boxes offer no "What's This?" on their own right-click menu. Help popups appear wherever the pointer happens to be rather than under the control they explain. At high DPI on a small screen, the fixed minimum size can push the window's buttons off-screen. All of this should work the way users of dialogs expect.

The form is a plain top-level window with WS_EX_CONTROLPARENT, not a dialog. Anything a dialog manager would do for free has to be done by hand here. That covers WM_NEXTDLGCTL focus moves for Tab and a label's access key, keeping the default push button's look in step with the focused control, and putting the focus back on reactivation. I am adding NextDialogControl, FocusChanged, RestoreFocus, EntryFocus and KeepFocusOnPage. The members lastFocus_, defaultLook_ and labelAnchor_ hold the state the dialog manager would otherwise keep. The edits' menu is the stock edit menu. I will subclass the edits, store the old proc in editProc_, and build my own menu that has the edit commands plus "What's This?", so the context-help path reaches them too.

For popup placement I do not want to patch WinHelp callers one at a time. OnHelp, EnterContextHelpMode and WhatsThis1Click each record popupAnchor_ and reset listAnchorPoint_. HelpCommand then positions the popup through AnchorPopup and PopupBelow only for kHelpContextPopup. The anchor has to be dropped once the outermost request finishes, so that a nested or later help call does not reuse it. A depth counter, helpDepth_, does that. For the found-items list the popup goes below the hit row. If the list has no stored point, it uses the cursor position. The row rectangle's left and right edges are clipped to the list's client area.

The minimum size now lives in minSize_. It is the design size at this DPI, capped to the work area. It is used in WM_GETMINMAXINFO, in the WINDOWPOS clamp, and at creation, and I move the window back inside the work area if the default placement overflows it. Labels are kept in wrapLabels_ so FitLabels can re-wrap them at the new width. Tests should cover these cases: Tab order and access keys, the default look following focus, focus surviving reactivation, the popup position for a list row versus a control, and the window fitting on a small work area at 150% DPI.